The sources have no single, enforced formatting. In the USB link code, some statements run well past the line width the rest of the project follows, such as the handle-allocation loop in `open()` and the port-reset message in `special_command()`. Others are wrapped much earlier than needed, such as the missing-pipe message in `checked_endpoint()` and the control-transfer call in `status()`. Other files have the same drift: one-line function bodies and varied include order. Every later change therefore picks up unrelated whitespace noise. I want the whole tree laid out consistently by one formatter configuration, with no change in behaviour.

Today each function in this file is laid out however its author chose. In `open()` the loop that skips used or non-positive handles sits on one long line. The `libusb_control_transfer` call in `status()` aligns its arguments under the opening parenthesis across four lines. The "does not exist" failure text in `checked_endpoint()` breaks well before the width limit. The `lose_device` message for a port reset that returns as a new device overruns the limit. The formatting is not wrong in any single place, only inconsistent. The cause is that nothing applies one style mechanically, so every editor setting leaves its own trace.

I will run the formatter over the whole tree rather than fix the worst lines by hand. Hand fixes drift again, and only a mechanical pass makes future reformatting idempotent. That pass reaches beyond this file. In the test helpers and resampling code, short function bodies move onto their own lines. In the resampling source, project headers move after the standard headers. Because that include reorder can hide a header that does not include what it needs, I still need to check that the affected headers stand alone. The formatter also rejoins lines that were wrapped too early, which is why some statements here end up with fewer lines rather than more.

The edge cases are about meaning, not looks. Splitting a string concatenation must not alter any literal. The "cannot be read/written", "does not exist", and "brought it back as a new device" texts must stay byte-for-byte identical, because callers may surface them through `lastError_`. The handle loop body moves to its own line without braces. It stays a single statement, so the loop's behaviour is unchanged, but I want to confirm that visually. Trailing comments on the BMP test assertions only get their spacing adjusted, and the values they describe stay the same.

No code should need changing beyond layout. To pin this down, the project should build cleanly and the existing tests should pass unchanged. A further check should rerun the formatter on the formatted tree and expect zero differences, so the configuration is proven stable and future changes carry no whitespace churn.